The C++ sources no longer match the project's formatting rules. Signatures such as add_output, write_output and write_png_bytes, and long conditions, are wrapped at a narrower width than the current line limit allows. Trailing comments and short bodies are laid out by hand in ways the formatter would change. As a result, any formatter pass or editor save produces unrelated churn in reviews. The sources should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, several declarations are wrapped even though they would fit on one line at the current limit. These are add_output, the write_output template and write_png_bytes. The identity check in open_output also splits its fstat condition at an older width. It joins the device and inode tests differently from how the formatter now breaks them: the break should fall before the st_ino comparison. The empty body of sink_free is written as `{}`, but the formatter wants a space inside. None of this is a bug. It is drift between hand layout and the rules, and it makes each formatter run dirty.

I will run the formatter over every source and header rather than touch lines by hand, because a partial fix leaves the next run dirty again. Other files drift the same way. The struct fields in the headers have column-aligned trailing comments that the formatter collapses to two spaces. The switch over PNG colour types in the loader puts several statements on one line per case. mask_row_length is a short inline function spread over four lines. The printf call and the header_ok expression there wrap at the old width as well. All of these follow from the same pass.

Since only whitespace and line breaks move, behaviour must stay identical. I need to check that no token changes, especially inside the long boolean conditions, where a stray edit could alter the logic. A check should build the project, run the existing tests unchanged, and confirm that a second formatter run reports nothing to change.